When a word file or recording cannot be read, the message gives only the bare parse error, such as "'abc' is not a valid floating point value" or "Truncated WAV header". The user cannot tell which of the inputs failed or on which line. A common cause goes unexplained: a blank-separated CTM read with the Tab separator fails with "'' is not a valid floating point value". Messages should name the file in quotes, give the line for word files, and, when a line has no tab but does split at blanks, tell the user to choose "Space" on the Settings tab.

The bad-input test table expects messages that name nothing. notAFloat is just "'%1' is not a valid floating point value", and truncated is just "Truncated WAV header". The WAV rows for each cut length use plain texts such as "Wrong idFmt", and the RIFX row uses "Wrong idRIFF". So the messages the tool gives today name neither the failing input nor the line. With two word files and two recordings in a job, the user has to guess. The worst case is a CTM whose fields are separated by blanks but read with Tab: the whole line becomes the start field, that field comes out empty, and the user sees a complaint about an empty number.

The fix belongs where the reader reports errors. A word-file error gets the prefix of the quoted file path plus ", line N: ". A WAV header error gets the quoted path plus ": ". I could build this prefix in each caller instead, but the reader is the only place that knows the line number. The hint works best where the failing line is at hand, so I can test whether it has no tab and does split at blanks. The hint only makes sense in that one direction. The rows where a recording or a tab CTM is read with blanks keep the plain message with no hint, because there the line does contain blanks and the failure is something else. Those rows still gain the file and line prefix.

In the test data, %m stands for the folder the test writes into. I expect the test to substitute it before comparing; that still needs a look. ctm1 is written as half1.spk and wav1 as half1.wav, so notAFloat hard-codes line 1 of half1.spk. chooseSpace is appended to the two Tab rows. For the cut-WAV loop, the prefix depends on the input, so I keep the bare text in m and add "\"%m/half" + the digit of the input name + ".wav\": " when building the row. inputName[3] is the '1' or '2' of "wav1"/"wav2". An empty m stays empty, so a row that expects no error does not get a stray prefix. The RIFX row gets the half1.wav prefix too.

Other places have to agree. The main-window tests that compare error texts for miCTM1, miCTM2 and miWav1 need the path and line prefix and the Space hint. The command-line failure tests probably print the same messages. The new NIST reader should use the same prefix style, and its own field-count error already points at the layout choice on the Settings tab.

The tests should pin down the exact quoted path, the line number, and the separator "; " before the hint. They should check that the hint appears only for a line without a tab that does split at blanks. Every header failure, at every cut length and for both recordings, should name the right recording. The expected set of untouched files stays as before, so a failure still leaves the outputs whole.